When the line goes dead while offline streaming is still switched on, the controller's wake-up wait stops pausing and spins, calling the read over and over with no delay. A dead line should be polled at the normal idle interval, just as when streaming is off.

Today `AwaitWakeUp` only sends an offline line when `streaming_` is set, the send time has come, and `state_.LineDead()` is false. The read deadline, however, depends on `streaming_` alone. Once the line is dead, `nextLine_` stops moving forward because nothing is sent, so it soon falls into the past. Then `std::min(nextLine_, now + kIdlePoll)` picks a deadline that has already passed. `ReadByte` probably returns at once, the `LineDead()` check returns nullopt, and the caller loops straight back in: a busy spin.

I'll compute one flag, streaming and not dead, and use it for both the send decision and the deadline, so the two can't disagree again. Resetting `nextLine_` when the line dies would also work, but it spreads the logic around. A test should keep `streaming_` on, mark the line dead, and check that each wait lasts about `kIdlePoll` and that no offline line is sent.